Formatting a large template spends time and memory copying the first pass's edit plan. The fixed-point driver keeps that plan in its result and also keeps a second full copy of it to drive the passes. For documents with many start tags, gap edits and replacements, this duplicate is pure overhead. I want the driver to stop holding two copies of the first plan. The formatted text, the stored first plan, the pass limit and the error behaviour must all stay exactly as they are now.

Today `format_to_fixed_point` runs `run_format_pass` into a local `EditPlan plan` and then copies it into `result.first_plan`. That copy duplicates every vector in the plan: start tags, gap edits, replacements and protected ranges. The loop then reads `plan` for `collect_plan_edits` and `validate_source_edits`. Each later pass move-assigns the next plan into that same local. So the only wasted work is the one deep copy of the first plan. Other formatter paths are being trimmed of similar avoidable work at the same time.

My plan is to write the first pass straight into `result.first_plan` with `VELMO_TRY_ASSIGN` and have the loop work through a `const EditPlan*`. The pointer starts at the stored first plan. From the second pass on, each new plan is moved into one separate local, `later_plan`, and the pointer is moved to it. I could instead move the first plan out of the result and back in, but that makes it easy to leave `first_plan` empty on an early return. The pointer leaves the stored plan untouched. The pass limit is still computed from the first plan's sizes plus 2, as now.

Two points on lifetime. First, `result` must not be moved while the loop still reads through the pointer. The early returns probably hand `result` back only after the last use, but I should check that. Second, overwriting `later_plan` while the pointer aims at it is fine, because that pass's edits are already collected by then. Tests should pin down three things: multi-pass output is byte-identical, `first_plan` still equals the first pass's plan, and a failing intermediate pass still reports the same invariant error.